When a script creates a window from a description table, nothing checks that table before the window reads it. An author's mistakes, such as a misspelled key or a reference to a missing layer, go unreported. The load check of a location and of the play screen's description should report each such mistake, naming the script, the table path and the key. A clean location should report nothing.

Right now GenericCreate sets the stack to one argument, wraps it in a TLuaTable, and looks up the window type. If no window is found it writes a debug line. Otherwise it calls InitWindow straight away, and only the boolean result goes back to Lua. Nothing looks at the description as a whole. The window reads only the keys it knows, so a wrong key is silently ignored. The checking logic knows the description keys of the game's windows, and that knowledge sits in a higher layer. The script layer should not depend on it, so I'll use a plain static function pointer. A higher layer installs it through SetDescriptionCheck, and it stays null when nothing is installed.

The call has to run only when a window was found, and before InitWindow, so its reports come before anything the window logs itself. Each report should be a line beginning "ERROR:scripts/" in the error log. The test counts those lines, so the check itself probably needs a look to make sure it writes in that form. Tests should cover two things. The clean test location opens with no such lines. Each kind of mistake appended to the location script is reported once, with its script, table path and key.